In DOS mode the density sampler often decides a block is suitable for the count-based path when it isn't, just by chance. In real text about one chunk in five holds two or more breaks, and the current threshold sends roughly one block in fourteen down that path. That rate should be much lower.

In `sample_density`, `several` counts sampled chunks whose `work` mask has more than one bit set. `by_count` holds when `several * several_allowed <= sampled`. For `MODE_DOS`, `several_allowed` is 10. With 32 samples that tolerates up to three multi-break chunks, because 3·10 = 30 ≤ 32. If one chunk in five has two or more, three of 32 happen often enough that about one block in fourteen is flagged `by_count` by accident. Raising the DOS factor to 16 cuts the tolerance to two of 32, which happens about one time in sixty. I'm keeping the scale-by-factor comparison rather than adding a separate absolute limit, because it still scales if `sampled` is not 32. That value probably depends on the block length, so it needs a check.

U and M keep 32, which allows at most one. `often_cr` and the `density::rare` cutoff do not change. I'll rewrite the comment to record the rates behind the choice. A test should pin the DOS boundary at 32 samples: two multi-break chunks give `by_count` true, and three give false. It should also confirm that the other modes are unchanged.